The post-deal move tests (aces and other leaders sent to the foundations during the deal, code 95 groups of four, reserve aces) still reset and read the score through the engine's in-memory score field. The score the game actually keeps now lives in the session records, under a scoring system. These tests should start each deal from a known scoring system with a zero recorded score, then check the score the session holds. That way they confirm that cards sent home during the deal credit the score the player actually ends up with. The expected values should not change.

Today each deal in these tests goes through the fixture's DealOrder helper. It clears the piles, sets e.main.score to 0, deals the given deck with DealFrom and describes the board. The test bodies then compare e.main.score with the expected value: 10 for two cards home, 5 for one, 0 when nothing moves. That field is no longer where the score the game keeps is held. The score is stored in the session under sr::Score, and it is interpreted by sr::ScoringSystem. The deal's automatic home moves probably credit the session entry now, so asserting on the old field checks the wrong place, or nothing that matters.

I'll change the helper so that before each deal it puts "01" into sr::ScoringSystem and "0" into sr::Score. Then every assertion reads the recorded value through StoredScore(e) from records/score.h. I could keep a mirrored engine field and sync it, but that would test the mirror rather than the record. Writing the session entries directly also makes the test state the scoring system it assumes, instead of relying on whatever default the session holds. The expected numbers stay as they are: 10 for two cards home, 10 plus 5 in the tableau-aces case when the deck starts with '2', and 10 for reserve aces. So under system "01" a card sent home during the deal is probably still worth 5, and I should confirm that against the scoring code.

The reset matters most in the looped tests. AcesOnFoundationsCollectTheCardsDealtAfterThem, CodeNinetyFiveOffersGroupsOfFour, TableauAcesGoHomeAndTheStockFillsTheirPlace and OtherCodesMoveNothing all run several cases on the same engine. Without putting "0" back at the start of every DealOrder, the recorded score would build up across iterations, and the zero expected in OtherCodesMoveNothing would only hold by luck. Putting the scoring system every time also protects against an earlier case or a parameter change leaving a different system in place.

The same pattern is needed elsewhere. The deal-type tests have their own DealOrder helper with the same reset and assertions. The Spider deal test checks a zero score after dealing, so it needs the session entries set before Deal and its assertion switched to StoredScore. Every file that calls StoredScore needs the records/score.h include. Other places that still touch e.main.score probably deserve a look too.

What the tests should pin down: the board descriptions are unchanged, the recorded score equals the same per-case values as before, and the home moves made during the deal still leave both undo and redo empty. That last point shows that updating the session score is part of the deal, not a move the player can take back.